Today the device list can only be changed while the program runs through its own editing paths. A started manager reads its configuration file once, and a second read is refused. If someone edits the file by hand, the edit only takes effect after a full restart. A restart throws away every device's state, counters, event logs and its registration with the switch library.

The console program should reread the file on SIGHUP and bring the running list in line with it:
- Devices that are unchanged stay untouched.
- Changed devices keep their history.
- New devices appear and missing ones go.
- An unreadable file leaves the list as it was.

At present, readConfiguration only works before start and fails once the list has been read. The only way to drop a device is removeRecord. It unregisters the record, deletes it at once and writes the file. So there is no path that compares the file with the live list, and a front end that still holds a record pointer would be left with freed memory if I removed devices in bulk that way.

I will not stop and restart the manager, because that loses exactly what users care about. Instead I read the file into a fresh CDeviceManager and make that list this one's on the completion thread. I do this through a new kRequestReload request to execute, so it is serialised with adds, deletes and applies. Matching works as follows:
- Devices are matched by name, falling back to the identifier.
- Identical devices keep everything.
- Changed devices go through the same path the properties dialog uses.
- New devices are added, in the file's order.

For removal I split the work in removeRecord into a new unlinkRecord that does the unregistering and list removal. The removed record goes to m_retired instead of being deleted, and destroyAllRecords frees it with the manager. This way a notification still queued for it never reaches freed memory. Each step would normally call writeConfiguration, so I hold writes with m_writesHeld, making writeFile return early. After the reconcile I write once, so no partial file is ever written. The result is returned in a ReloadSummary: the added records plus counts of changed and removed ones.

On the console side, requestReload only sets an atomic, so it stays async-signal-safe. The run loop does the reload and reports failure with the error text. I pull the per-record hookup out of attach into attachRecord so it can be used for the added records. For records that went, the front end clears their change callbacks and drops them from m_views and m_logs. I still need to check that writes are released on every path, including failure.

Tests should pin down the following:
- An unchanged device keeps its library registration.
- A changed device keeps its counters and event log.
- A renamed device with the same identifier is treated as changed, not replaced.
- A removed record stays readable until the manager is destroyed.
- Exactly one file write happens per reload.
- An unreadable file returns false with the list unchanged.